The settings dialog ("Установки") has every Russian caption, tab title, group title, combo item, tooltip and checkbox label typed inline as a literal in the dialog code. Most other user-facing text already lives in the shared messages header, so this dialog is the odd one out. That makes wording hard to review, reuse or correct in one place, and hard for tests to check. All of the dialog's visible text should come from the shared messages collection, and what the user sees must not change: every string should stay exactly as it reads now.

Right now the TFmSetup constructor and its page builders (buildGeneralPage, buildMetaPage, buildGeneratorPage) pass QStringLiteral literals straight to setWindowTitle, addTab, QPushButton, QLabel, setToolTip, addItems and the CheckBox helper. The messages header already holds grouped constants, such as a keywords namespace for the generator and standalone strings like kSettingOutOfRange. The dialog is simply the part of the UI that never moved its text over.

I'll add a block for the settings dialog to the messages header, just before the keyword generator block, using the same inline const QString form as its neighbours, and put it in its own setup namespace. Then the dialog includes session/Messages.h and refers to msg::setup::kTitle, kGeneralTab, kCancel, kFileIcons, kMaskCaption and the rest. I could have made file-local constants in the dialog source, which would be less churn. But that would still keep the text out of the one place where all the other wording is reviewed, and tests couldn't reach it without pulling in dialog internals. A namespace also keeps short names like kCancel or kTitle from clashing with other dialogs' strings later.

The values must be copied character for character, including the trailing " : " on "Файлы : " and the line-mode caption, the trailing ": " on the placement caption, the trailing space in "Размещение content в строке ", and the escaped quotes in the shortcut and keywords labels. Fixing wording is a separate job; this move should not change text. Some literals are not captions and stay inline. "Ok" is not localized, and the mask edit's default value "*.htm; *.html" is data, not a message. The object names used by Named (Button2, Label3 and so on) are identifiers, not text, so they stay too.

The header gains constants for groups and controls further down the dialog: kFlatStyle, the shortcut checkboxes, kModemGroup, kIconsGroup, the META placement and line-mode options, the order buttons, and the generator options like kMinWord, kNoDigits and kAltWords. So I have to go through the rest of buildGeneralPage, buildMetaPage and buildGeneratorPage and replace every matching literal. If I miss one, the header ends up with a constant nothing uses. I should also check that the constant names line up with the widgets they label.

A test should build TFmSetup and check that the window title, the three tab texts, the Cancel button, a few checkbox and label texts, the tab-style combo items and the mask tooltip equal the matching msg::setup constants. A second check should compare a few of those constants against the literal Russian strings, so a copying slip gets caught. It should also confirm that the mask edit still starts with "*.htm; *.html".